The FTP session's folder listing does not say enough for a safe recursive walk. A refused listing can be mistaken for an empty folder, and lines or names the parser cannot use are dropped silently, so a caller never knows a folder was only partly read. Symbolic links look like ordinary folders, and walks can follow them. There is no way to ask what one path is. Cleanup after the user stops can hang on a slow server. Stop requests should also use one shared flag type across the project instead of bare atomics. Listings and walks must report honestly what they know.

Today `List` clears `out`, checks that the session is open and the path is acceptable, then sends MLSD or LIST depending on `mlsd`. Its contract only says that an empty folder gives false with `ftperr::kNoMoreFiles`. That leaves open how a 450 refusal or a half-parsed listing should look. `FtpEntry` carries only name, folder flag and size. A walker therefore cannot tell a link from a real folder, or a fully known folder from one where entries were dropped for holding CR, LF, "/" or "\", for being over 255 bytes, or for being in no format the parser reads. For deletes and downloads that gap matters: a walk that enters a link, or that calls a folder empty when it was not read, acts on the wrong set of files.

I want the contract written down in three cases. True means the server completed the listing and `out` holds what could be read. False with `kNoMoreFiles` means the listing completed and held nothing. False with any other code means the folder was not read, and a refusal becomes `kExtendedError`, never an empty folder. For the extra out-data I'd rather use an optional `ListDetail*` than a wider return type or more members on the session. A default of nullptr keeps every current caller compiling. The struct also carries the one input walks need, `checkLinks`. Some servers follow links in MLSD, so when an MLSD listing shows folders I also ask LIST of the same folder, and an entry that either listing shows as a link counts as a link. If that LIST fails, the whole listing fails rather than guessing. `isLink` on the entry then means no walk ever enters it.

Beside listing, callers need to ask about a single name: `Probe`, answering missing, file, folder or unknown from MLST, SIZE or a listing of the name. They also need `BoundOperations(ms)`, so that everything after a stop, logins included, ends within a deadline with `kTimeout`. I'll declare both now with placeholder bodies (`Probe` returns `kUnknown`, `BoundOperations` does nothing) and fill them in afterwards. `Reconnect`'s comment also gets sharper: a failed login leaves a session that was open still open, and its next operation tries a fresh login.

The abort flag moves from `std::atomic<bool>` to `AbortFlag` throughout: `SetAbortFlag`, `Impl::abortFlag`, `AbortWatch`, `ResolveBounded`, the transfer stop flag, the upload and download walkers, the views and the tests. The local `Raised` helper in the resolver goes away, so the new header probably has to provide it. Callers write `AbortFlag stop{true}` and `stop = true`, so the type must be constructible from a bool and assignable from one, and it must default to false.

Tests should pin down the following. A 450 on LIST gives false with `kExtendedError`, not `kNoMoreFiles`. An empty but completed listing gives `kNoMoreFiles`. Bad names and unparseable lines are counted in `unreadable`, and `unreadable` is reset to 0 on each call. Links from "l..." lines and from `OS.unix=slink` set `isLink`. A failing second LIST under `checkLinks` fails the listing. The existing abort and hostile-server tests must still pass with `AbortFlag`.